The main window starts with no catalogue table at all: `AppState::Dbf1` stays null until something opens an archive. Anything that needs the table has to cope with it missing. The window should hold one table, closed, for its whole lifetime so the pointer is always valid. Shutdown must stay orderly.

Today `TForm1` never creates a table. `m_state.Dbf1` is a raw pointer that, per the comment in `AppState`, whoever opens an archive sets and clears again before the table goes away. The destructor is defaulted. So null doubles as "no archive open". Every consumer must null-check, and the opener has to manage the table's lifetime itself. I want the window to own a `CatalogTable` through a `unique_ptr` member, created in the constructor, with `m_state.Dbf1` pointing at it from then on. "No archive" then means `isOpen()` is false rather than a null pointer. Archives open and close that one instance. Keeping the raw pointer in `AppState` avoids touching every reader. The header needs `<memory>` and a forward declaration, and the `AppState` comment must describe the new ownership.

Teardown is the tricky part. The grid may hold a model over the table. So in the destructor I detach `DBGrid1`'s model first, so nothing repaints from a dying table, then null `Dbf1` before the member is destroyed. A test should pin the state right after construction: `Dbf1` non-null but not open, the mode `Browse`, and `FollowCurrentRecord` off.